The record of recently raised alerts, which keeps the same reading from being raised twice within the window, has no limit on its size. A burst of distinct alerts can make it grow without bound. It should hold only a bounded number of readings, dropping the oldest first, while deduplication within the window keeps working.

Right now RecentAlerts keeps a hash of each wording and the time it was raised. Entries leave only when forgetOlderThanWindow drops those at least the window old, and that runs only on a readsLikeRecent call. Nothing caps the count. I want a capacity limit that evicts the oldest first. A hash alone can't say which entry is oldest, and scanning it for the minimum on every note would be slow. So I keep a queue of (reading, notedAt) pairs in insertion order and trim from the front while the head is past the window or the map is over capacity. If a reading is noted twice, the earlier queue entry must not erase the newer one. It erases only when the map still holds that same timestamp.

The pacer then builds m_recent with maxRecentAlerts, set at 5000, well above what the desktop can receive in the window. note also trims, so the cap holds between queries. The constructor has to take the capacity. A test with capacity 2 should show that after a, b and c, a is forgotten, b and c are still remembered, and c expires once the window passes.